The chart command reports every bad row of a points file on its own line. A file with a decimal comma, or any file with many bad rows, floods standard error. The batch converter already handles this better: it shows at most ten messages for each reason, ends with one line that counts the rows it left out, and, the first time a value is not a number but holds a comma, hints that --decimal-comma is needed. Charting should report bad rows the same way, so that both commands read alike and a large bad file stays readable.

The batch converter keeps this logic inside `Batch`. It has a per-reason array `shown_`, sized by `kBadInputReasons` (the value of `BadInput::PressureOutsideRange` plus one), along with an `unshown_` counter and a `firstNotANumber_` flag. `ReadFile` resets all three before each file. `RowMessage` writes a message only while its reason has fewer than `kMessagesPerReason` (10) shown. Otherwise it bumps `unshown_`. On the first `NotANumber` row it writes the decimal-comma hint at line 0, and only if `options_.read.decimalComma` is off and the text contains a comma. `EndMessages` then writes "N more row(s) left out for the reasons above (10 shown for each)". The chart's `ReadPoints` has none of this. Its `problem` lambda calls `messages.Row` once per bad row.

I could copy the counters into `ReadPoints`, but then the two copies would drift apart. I could also move them into `cli::Messages`, but that object outlives a single file, so the per-file reset would stay manual and easy to forget. Instead I'll pull the logic into a small object, `cli::RowMessages`, that lives for the reading of one file. It is built from the messages sink, the file name and the decimal-comma setting. It offers `Bad(line, measured, reason)` for bad-input rows and `End()` for the closing count. Because its scope is one file, the reset in `ReadFile` goes away. `Batch` loses `shown_`, `unshown_`, `firstNotANumber_`, `RowMessage`, `EndMessages` and the two constants. `WriteRow` takes the object in place of the file name.

The chart also reports problems that are not bad input, for example rows whose computation fails. These have no `BadInput` reason to count against. So I'll add `Other(line, reason)` and intend it to pass the message through exactly as before. The `problem` lambda will route through it. The bad-input branch will call `Bad` directly and must now set `read.leftOut` itself, because it no longer goes through the lambda.

The edge cases come down to placement. In the batch reader, `End()` must run both at the normal end and on the `ReadError` path. On the error path it must come before the read-error line, so the count follows the row messages it summarises. An unclosed quote keeps reporting `quoteLine` in both callers. The hint stays once per file and is tied to the first `NotANumber` row, whether or not that row's message was itself shown. The singular "row" for a count of one must survive the move. In the chart, `End()` goes after the read loop and before the "no points: only the header" message. I still need to check whether `ReadPoints` can leave the loop early on some path that would skip `End()`.

Both commands should keep the same wording and line numbers they have now. The batch converter's existing tests should pass unchanged, and I'll check them after the refactor.

For the chart I'll add a test with twelve rows of "25,5;20" under a `dry_bulb;wet_bulb` header. It should pin the following: exactly ten "is not a number" messages, for lines 2 to 11; the hint line directly after the line-2 message; and a final "2 more rows left out for the reasons above (10 shown for each)". The exit status should still be 1, since rows were left out.